Every korvel-cli subcommand (decode, encode, new, dump, ports, write, and the rest) opens with the same few lines. They parse the raw arguments, report a malformed one, then check the option names against a hand-written list and report any unknown name. The lists drift easily from what the parser was told about flags. The error wording can also come apart between commands. I want this handled in one shared place, so that each command only states which names it accepts and behaves the same on bad input.

Right now runDecode builds an Args with an empty flag list. It returns UsageError with args.error() when parsing fails. It then calls args.unknown on {"model", "band", "firmware", "o"} and reports "unknown option " plus the name. The other commands copy this with their own lists. For ports and dump, each flag name has to be written twice, once for the parser and once for the unknown check. write already merges kLinkOptions and kLinkFlags by hand. I'll put this in a shared ParseArgs that takes the context, the Command, the raw vector, the flags and the options. It returns an optional Args and prints the usage error itself when it fails. The flag names go into the known list automatically, so no caller can forget them.

Returning std::optional<Args> instead of an exit code lets each caller write "if (!args) return kUsage" and then keep using args->. The known set and the messages stay the same, so behaviour should not change. For decode the flags are empty and the options are model, band, firmware and o. The later checks stay as they are: exactly one positional, a required -o, the model validated through FileVersionOfModel, a band of 0, 1 or 2, and a four-character firmware. write goes through a link-specific wrapper, which still needs a look. Tests should check that an unknown option prints "unknown option" followed by the name and the usage line, returning kUsage. They should also check that a malformed argument gives Args' own error text.